A folder watch relies on events to know when to rescan the certificate folder, but the catalogue cannot tell it when to stop trusting those events. Links can carry changes that raise no event here, stamps can be too recent to trust, and a rescan can be underway but not yet adopted. The catalogue should report all three, so the watch can poll or rescan when events alone are not enough.

Today Rescan reads the folder into a reading, returns nothing when the sorted order keys match the current reading, and otherwise builds an Update. For each freshly read row it records whether the stamp is settled, meaning scanStartNs minus changedNs is at least m_settleNs. That per-row flag is all that survives. Nothing keeps the moment when the last unsettled row becomes trusted, whether the listing met a link, or whether an update is waiting. The folder listing now sets holdsLinks when a name is a symbolic link or a file has more than one hard link, and the header exposes Trust() returning a ListingTrust, so the catalogue has to hold those three facts.

In Rescan, I copy reading.holdsLinks into m_readingHoldsLinks right after a successful read. It goes before the early return on identical order keys, so even a scan that yields no update refreshes it. For each unsettled new row I raise update.settlesAtNs to the latest changedNs plus m_settleNs. Reused rows contribute nothing, which is probably fine only if their stamps settled when they were first read; that still needs a look. I set m_updatePending when an update is returned. Adopt swaps settlesAtNs in and clears the pending flag. A test should check that a fresh file makes settlesAtNs equal its stamp plus the settle time, that a link sets the flag, and that the pending flag goes true after Rescan and false after Adopt.